The tag file model carries bookkeeping that only the package checker uses. Every tag stores the line of its name and of each value. The file keeps a list of text it ignored after closing quotes. Syntax errors are a special exception type that carries a line and a reason. The launcher pays for all of this on every parse, and the value lines can fall out of step once code edits a tag.

Tags should hold only names and values, with the syntax error message text unchanged. The checker should still learn where each tag and value was read, what text was ignored, and a syntax error's line and reason.

Today `Tag` has a `line` and a `lines` vector. `ParseList::add` takes a tag line and a value line, and it appends the value line only while `lines.size() + 1 == values.size()`. That guard exists because values set in code have no line, so `lines` may end up shorter than `values`. `TagFile` keeps `ignoredText_`, which the `quoted` lambda fills whenever text follows a closing quote. It also offers `lineOf`. The syntax error lambda returns a `TagSyntaxError` holding the line and reason next to the full message. All of this is for mgpack's checks, yet it lives in the structure the launcher loads and edits.

I could keep the fields and fill them only behind a flag, but the data would still sit in every `Tag` and the mismatch rule would remain. Instead the parser should report what it reads as it reads it. I'll give `parse` an optional observer pointer, defaulting to null, so existing calls such as the one in `load` keep their shape. The interface needs four events:
- a tag line removed an earlier tag of that name;
- a value was stored, with the tag's line and the value's line;
- text was ignored after a quote;
- a syntax error, with its line and reason.

A reader that wants places assembles them itself. The launcher passes nothing and stores nothing extra. `ParseList::add` goes back to taking just a name and value. A small `add` lambda in `parse` calls it and then tells the observer, which means `ParseList list(tags_)` has to be built before the lambdas that capture it.

Redefinition is the first edge case. `tagRemoved` must fire on every tag line, right after `list.remove`, so a checker can drop the old places. On the checker side, `ReadPlaces` erases on removal and records the tag line with the first value, which keeps a redefined tag's later lines. The syntax error is told to the observer before it is logged and thrown. The thrown exception becomes a plain `LauncherException` with the same message text, so the existing message rows must still match. An unterminated multi-line tag should still be reported at its name's line. Ignored text is now only noted when an observer exists, which is fine because nothing else read it.

`TagSyntaxError`, `IgnoredText`, `lineOf` and `ignoredText()` all go away, along with the `<utility>` include that only `std::move` in the error class needed. mgpack gets a `ReadPlaces` observer that offers `tagLine`, `lineOf`, the ignored list, and `errorLine`/`errorReason`. Anything in it that caught `TagSyntaxError` or read `Tag::line` probably needs switching to that observer, and I'll have to look for every such use.

The tests replace the syntax-error-parts test and the lines test with a recording observer that logs one string per call. They should pin down:
- the exact order of removed/value calls;
- line numbers that count blank and quoted-empty lines;
- the calls made when a tag is redefined;
- an error's line and reason arriving before the throw;
- the ignored text with its tag name and line.